Downloading clockings from a clock over TCP spends more work than it needs to on every reply. Each reply frame is copied, and copied again, as it is checked: its body is cut out of the frame, the site and clock parts of the request and of the reply are cut out for comparison, single characters are cut out for the sequence digit and the echo, and the check digits are built as new text. A download brings many replies a second, so this adds up. Replies should be checked and taken with no copies beyond the one frame that is collected, and every accept/refuse decision must stay exactly as it is today.

Today `takeTcpFrame` gets the whole frame, SOH through EOT, and makes a new `QByteArray` body with `frame.mid(1, frame.size() - 2)`. That body then passes through `acceptable`, `cmdCheckCRC`, `fromClockAsked`, `takeEchoCharacter` and `sequenceAt`, all taking `const QByteArray&`. `fromClockAsked` builds four small arrays with `mid`: site and clock from the request, site and clock from the reply. `characterAt` builds a one-byte array for the echo and another for the sequence digit. Each of these is a heap allocation for bytes that are already in the frame. The reads never outlive the call that handles one frame, so nothing here needs to own the bytes.

My plan is to have these helpers take and return `QByteArrayView` and look at the frame in place. The helpers are `isWellFormed`, `addressPartMatches`, `characterAt`, `fromClockAsked`, `acceptable`, `takeEchoCharacter` and `sequenceAt`. Their declarations in the header change with them. `takeSerialFrame` can keep its `const QByteArray&` parameter, because it converts when it passes the body on. `cmdCheckCRC` has to take a view as well, or the conversion just moves the copy there. While I am in that function, its comparison can check the four received digits against the CRC value nibble by nibble, so it no longer builds `crcHexDigits` text. The sequence echo can be held as a single `char` rather than a `QByteArray`, since it is always exactly one printable byte.

For substrings I want one small helper, `partAt(text, index, length)`. It returns an empty view when `index` is at or past the end, and otherwise returns `sliced(index, min(length, remaining))`. That keeps the forgiving bounds of the old `mid` calls: a short request or reply gives a short or empty part, and the comparison simply fails. I want this because `sliced` demands in-range arguments. The clamping is written out rather than trusted to whatever a view's `mid` tolerates. `characterAt` becomes `partAt(text, index, 1)`, so `sequenceAt`'s `isEmpty()` test still catches a missing digit.

For the body itself, a `bodyOf` helper slices off the first and last byte. This needs the frame to be at least two bytes long. The assembler builds every frame as a leading SOH plus the collected bytes plus a piece that ends at the EOT, so that always holds. The assembler also changes so that it keeps the partial frame without its SOH and copies the finished frame once. Otherwise the copy saved here would reappear there.

The lifetime point needs care. `body` now points into `frame`, which the caller owns for the length of `takeTcpFrame`. `takeEcho` must store its byte rather than keep the view, and storing it as a `char` does exactly that. The request frame viewed in `fromClockAsked` belongs to `m_attempt`, which lives across the call. The wildcard comparisons against `"****"` and `"9999"` work the same on views.

A test should pin down that nothing about acceptance moves. Cases to cover:
- a well-formed reply from the clock asked is taken;
- a reply from another site or clock is refused unless the request used `****` or `9999`;
- a request or reply too short to hold an address part is refused rather than read out of bounds;
- a body shorter than `MinReplyLength`, or without ETX five from the end, leaves the echo unchanged;
- a non-digit at the sequence position is reported as not a digit;
- check digits in lower case still pass, and one wrong digit still fails.